The configuration window has no way to save a module's parameters to a file or to load them back into the fields. Operators want to export what they read from a module and import it later, so one module's setup can be kept or reused. An import of a bad file must leave the fields untouched and say why in the log. Neither export nor import may send anything to the module. Both must be testable without a real file dialog.

Today the form class holds the field widgets in m_fields, exposes operations() and endpoint(), and offers slots such as Parameters_Click. It has no file handling at all. The file format and validation probably live in the ops paramfile code that the batch engine already uses, so the form only needs to pick a file, gather or fill the fields, and report. I am putting the actions in their own source file, paramfileactions.cpp, to keep the form file small. installParameterFileActions hooks them into the window, and logFileEntry writes the outcome line under a caption.

A modal QFileDialog can't run in a test. So I route the choice through a std::function, FileChooser, which takes a save flag and returns a name. An empty name means cancel. Tests set the chooser with setFileChooser, and the default presumably opens the dialog. Import has to validate the whole file first. If any key is wrong, as with a malformed MASK, no field changes and the log names the key. The test should pin three things: the round trip restores the read values, a refused file keeps a value the user typed, and the wire stays silent through both actions.